The listener-facing failure messages hard-code "Radio Velmora" in each string. They should take the station name from the app's identity instead, so that a rename or rebrand changes them all from one place and the messages never drift from the station's real name.

Today PlainWords, declared next to the PlayFailure struct, builds each message with the station name written out in the text: HTTP 403, 429 and 503 become "full or busy", other statuses an error, then the certificate, not-audio and no-stream cases, and a "can't be reached" fallback. Tying the name to Identity::StationName means the wording function needs Identity.h. Keeping that dependency out of PlayFailure.h, the plain data header, is why I am moving the function into its own FailureWords header and source and renaming it FailureWords. Each literal becomes a %1 pattern, with the HTTP status as %2 where there is one. Messages that name no station, such as the decoder and proxy ones, keep their wording.

In the player I swap the calls in TrayTip, OnFailure and Problem, and add the include to its header. The small console harness prints kind, HTTP status and detail instead, so it probably no longer needs the wording code. A test should pin down the name substitution and the HTTP number for each kind.